The definition loader's source does not match the project's formatting conventions. One include sits out of alphabetical order among the local headers, and the trailing comments on the attribute-index enums do not line up. This creates noise whenever a formatter or style check runs. I want the file brought into line, with no change in behaviour.

The local includes after "veru_module.h" are meant to be sorted, but "veru_pref_names.h" sits before "veru_number_text.h", "veru_parse_pipeline.h" and "veru_pref_display.h". It belongs after "veru_pref_display.h" and before "veru_xml.h". Moving it is safe only if no header depends on include order. Since the names are distinct and self-contained, that is probably true, but I still need to check that the build passes once the include moves. Leaving "veru_module.h" first looks deliberate, because a module's own header conventionally comes first, so I keep it there.

In the attribute-index enums, the `// groups` and `// Data` comments are padded to a different column than the long Pref enum line. I realign them to the Pref comment's column. The EnumElem and PrefValue lines keep their shorter alignment, since they form their own group. Nothing semantic changes: enumerator values and `GROUP_ATTRIBUTES` stay the same. No new test is needed. The existing loader tests plus a clean formatter check should pin it down.